Every waterfall row is coloured by running the full colour-map function once per pixel, on every frame. This costs more than it should for something redrawn constantly. Rows should be coloured more cheaply while staying exactly the same: every value a row can hold must come out in the same colour as before, in both the colour and grey palettes, including values below 0 and above 3000. The rounding in spectrum mapping should also stop depending on the floating-point environment.

Today `rowColours` works out the scale, either from the spectrum AGC or 1, then fills the row by calling `waterfallColour(line_[x] * scale, grey)` for each pixel. With AGC the scale is capped at 100, and `line_` is public through `line()`, so the products can take many values. But the colour map only has two palettes, and useful values lie in 0 … 3000. I plan to build, once, a function-local static table of 3001 colours per palette and index into it. The static is built lazily on first use. A cache keyed on the row would not help, because the row changes every frame.

The edge cases decide correctness. Above 3000 I clamp the index to 3000, which assumes `waterfallColour` saturates there. That needs a check against the colour-map code, and a test should cover it. Negative products fall back to calling `waterfallColour` directly, so whatever the map does below zero is kept unchanged rather than guessed at.

Separately, `mapSpectrum` rounds with `std::nearbyint`, which follows the current rounding mode. I would switch it to `simd::roundEven` so the result is always round-half-to-even, which should match `nearbyint` under the default mode. That helper still needs a look to confirm it has that meaning. It also needs an `<array>` include.

The test should fill the line with consecutive values from -10 up past 3000, sweeping a whole width at a time. For each value and both palettes, it asserts that `rowColours(false, grey)` equals `waterfallColour(value, grey)`. That pins down the table contents, the clamp and the negative path.